The generated XML-RPC seed corpus has no inputs that test the parser's nesting-depth limit. Nothing sits just inside the bound, and nothing hides deeply nested elements inside markup the parser skips: CDATA, comments, processing instructions, DOCTYPE internal subsets and attribute values. Fuzzing therefore starts far from the depth-limit boundary, and off-by-one or skip-handling bugs there are unlikely to be found. Add seeds that cover both cases.

Right now WriteXmlRpc writes the ordinary answers as answer-N.xml and returns, so every seed is shallow. The fuzzer has to grow hundreds of nesting levels on its own before it reaches the depth check, and that is unlikely. I want two kinds of seed. The first is a response whose value elements nest 250 deep, which I take to be just under the bound. The second is a set of responses where 300 levels of a elements sit inside a construct the parser should pass over, followed by a real int value. In those, changing one byte of the opener or closer turns the hidden text into live elements that cross the bound. So the mutator is one step from checking that the depth check sits on the correct side of its limit, whichever construct it mutates.

A small lambda builds the nested text, and I loop over an array of open/close pairs, which is why utility is needed for std::pair. These files are named deep-N.xml, and n keeps counting from the answers so every file gets a distinct number. I should confirm what the parser's actual depth limit is, so that 250 really falls inside it and 300 falls outside. A write failure still returns 1.